Repairing daily files only cleans out records dated 0. Records with impossible dates, such as a nonexistent day, or dates after today are kept, and any file whose dates still rise passes as sound. The check does not flag these files either. Because the newest record is read as the tree's latest day, one bad date can mislead later work. Repair should drop such records and say how many it removed. If a file holds records but none of them is usable, repair should leave it alone and report it. Truly empty daily files should still be removed.

Right now `RepairDailyFiles` reads each daily file and returns early when three things hold: the length is positive, the length is a whole number of records, and `DatesRise(..., 0)` passes. Otherwise `MendRecords` trims a trailing partial record, drops records dated 0, stable-sorts by date and removes duplicates. A record dated with a month of 13, or with next year's date, gets through both the soundness test and the mend. A file that ends up with nothing kept is deleted with the message "没有可用的记录, 已删除!". That is risky. If every record looks invalid, the file may not be what we think it is, or the clock may be off so every date looks like the future. Deleting it throws the data away.

Helpers are already going in next to `DatesRise` for this. `IsDailyRecordDate(date, today)` accepts a calendar date no later than today. `DailyDatesSound` combines the rising-date rule with that per-record test. I'll use `DailyDatesSound` for the early return so a file with a bad date no longer counts as sound. `MendRecords` gets a `today` parameter and filters with `IsDailyRecordDate`. Rejected records are counted in two groups: dated 0 goes to `zeroDates`, anything else goes to a new `badDates`. `IsCalendarDate` should reject 0, so the zero case lands in the else branch, and I keep it as its own line in `Describe` so the existing wording stays. I read `MarketToday()` once at the start of the walk. That way every file is judged against the same day even if the run crosses midnight.

The empty result needs two cases. If `records > 0` and the mend keeps nothing, I report "日线文件没有可用的记录, 未修复!", call `NoteFailure`, and leave the file as it is. If `records` is 0, meaning a zero-length file or one shorter than a single record, there is nothing to lose. Removing it is still correct, and the message changes to "没有记录, 已删除!". For empty files to reach the visitor at all, the walk has to list them. `WalkDailyFiles` now takes a trailing `withEmpty` flag, and repair passes true.

The walk helpers are also losing their `done` argument. Previously `VisitDailyFiles` set the done status text itself, so I can no longer rely on that. Repair already set its own status and concluded with the repaired count. I'll fold that into `ConcludeShown(Outcome::kDone, message, false)`, which is probably meant to show the message and conclude together; I still need to confirm what the false flag does. The cancelled and failed paths keep going through `ConcludeWalk` with `kRepairTexts` and `kRepairDone`. `FlushTree` still runs whenever anything was repaired.

Other places change to match. The check calls `DatesAreDays` on each chunk and flags a last date later than today. It also completes as done no matter what it finds, since the bad files are its result. Field write-back rejects dates that fail `IsDailyRecordDate`. After a successful rewrite, repair still re-runs `CheckDailyFile`. With the new check rules, a mended file should now pass it.

Tests should cover these cases. A file with one invalid calendar date among good ones is rewritten without that record, and its description mentions a count of 1. A record dated after today is dropped in the same way. A file whose records are all future or invalid is left byte-for-byte unchanged and counted as a failure. A zero-length file is deleted and counted as repaired. A mix of zero dates and bad dates reports both counts separately. A fully sound file is not touched, and the final message gives the right number of repaired files.